The sources no longer match the project's automatic formatter configuration. In the match-expression compiler and evaluator, and in several other files, there are one-line if/else chains, case bodies on separate lines where the style wants them inline, over-long lines, and hand-aligned array initializers that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail any formatting check. The wanted outcome is that the code is in the formatter's canonical layout and behaves exactly as it does today.

The match compiler reads an operator after a field name. It tries the tokens in this order: "==" or "=", then "!=" or "<>", "<=", ">=", "<", ">", "#" and "$". Each match sets in.op, and when nothing matches it calls Fail("an operator is missing"). Right now each branch is written as `if (cond) statement;` on a single line. The configured style does not keep short if statements that have an else on one line, so the formatter splits each one: the condition stays on one line and the assignment is indented on the next. I will let it make that split. I will not rewrite the chain as a table or a switch. That would be a logic change, and the order of tests matters here, because "<=" must be tried before "<" and ">=" before ">" or the longer tokens would never match. Keeping the same statements in the same order means behaviour cannot change.

In MatchProgram::Evaluate the style works the other way round. Short case labels are allowed on one line, and the file already writes cases such as `case MatchOp::kContains: r = ...; break;` that way. So kEnd and kNot get merged onto one line each. The ternary that picks a slot value or the literal is re-wrapped: the whole condition goes on the first line, and the `?` and `:` arms are aligned under it. The begins-with comparison is longer than the column limit, so it breaks after `&&`. The kNames array in Listing() gets the formatter's column alignment. None of this touches the strings or their order. That matters, because the listing indexes kNames by the integer value of MatchOp, and the names have to stay in step with the enum.

This is a whitespace pass over the whole tree, so the same treatment applies elsewhere. That includes the benchmark collection loop, the CLI DrawTunes call and Register entries, the Qt layout parameter page and its flag-name table, the tune drawer's helpers and system stretching condition, and the key handling switch. In each place I only re-wrap. I will not reorder operands or regroup parentheses, even where it is tempting. In the stretch condition, for example, the nesting of && and || must stay exactly as it is.

Edge cases are limited to ways the layout could hide a change in meaning. The thing to watch is a dangling statement when a one-line if is split. Each split branch in the operator chain has a single statement, and the else-if chain keeps its structure, so no braces are needed. Macros or comments on the same lines could also move, but none sit inside these statements.

For testing, I expect no new tests to be needed. The existing match-expression tests should still pass unchanged, especially the ones that parse "<=" versus "<", a missing operator reporting "an operator is missing", and the listing text. A formatter run afterward should leave these files untouched, which confirms they are in the canonical layout.